The tracker class has grown into one long list of private helpers covering capture, motion, readings and real-time handling, all declared side by side. This makes it hard to see which state each area touches or where a given step lives. I want these helpers grouped by area, starting with the FIFO retrieval steps and the capture checks, so each area's logic sits with its own kind rather than on the tracker itself. The public tracker entry points, their locking and their observable behaviour must stay exactly the same. This is a restructuring, not a behaviour change.

TrackerFifoRetrieval takes the tracker lock and reads the retrieval step byte from m_busy. If the step is kCheck, or no done pointer is given, it asks RefuseStart whether to refuse the start and returns false if so. Unless the start is refused, it runs one step of FifoRetrievalStep. On abort or error it calls FifoRetrievalRelease and sets done. The step function is a small state machine that moves through kCheck, kWaitComplete, kTransfer, kWaitTransfer and kConvert, and then ends in the default branch. That branch releases, deletes the sim task, resets m_simTaskId to kNoTask and clears m_captureTrigger. FifoRetrievalRelease frees m_fifoRaw, sets m_simTaskState to kNoCapture and resets the step to kCheck. It clears m_simTaskSetUp only when m_admAvailable is set. All of this lives as member functions of CTracker2, next to the homing, trigger and arming helpers.

Nothing here is broken. The need is organisational. CTracker2 mixes every area's helpers in one class, and the capture helpers are spread across several source files that all reach into the same members. I want a small capture helper that wraps a reference to the tracker and owns these functions. A matching motion helper would own RefuseStart and the homing steps. The public entry points construct the helper on the spot, as in Capture(*this).FifoRetrievalStep(...), and call through it.

I prefer this over moving the state out of CTracker2. The step byte, the sim task id, the raw buffer and the capture counters are shared with triggering, arming and stopping. Relocating them would ripple through every caller and risk changing behaviour. A helper that only holds a reference keeps every member where it is, so each body changes only by qualifying member access with t and by calling other areas' helpers through those helpers. Free functions taking a CTracker2& would work too. A class, though, gives each area a named home for its declarations and lets helpers call each other unqualified. That is why the default branch can keep calling FifoRetrievalRelease directly once both functions belong to the same helper.

A few details need care. The helpers read private tracker members, so tracker2.h probably needs friend declarations for them, and I have to confirm that. ConvertRawRecord is called unqualified from inside the step function. It must either become a capture helper member or stay reachable from there, and I still need to check which. RefuseStart now goes through the motion helper even for the retrieval, because it is shared between homing and retrieval. The lock stays in the public entry point, and the helpers assume it is held, so no helper may take it again. The file already has a using-directive for kav::capture, and the added using-declaration for Capture must not clash with any tracker member of that name.

Beyond this file, the CTracker2 declarations of these helpers have to go, and the new headers need their declarations. The other entry points also change the same way. Capture start checks and arming go through the capture helper. TrackerCommandTrigger goes through its TriggerError. Homing uses the motion helper, which in turn calls a real-time helper to clear the distance error. The build probably needs any new sources added.

A test should pin down that the retrieval still walks the same step sequence and ends with done set. An abort mid-transfer must still release the buffer and reset the step to kCheck while leaving the sim task in place. An error sets done and reports the code. Release must clear m_simTaskSetUp only when the ADM is available. A refused start must leave a capture or retrieval already in progress untouched.